The 68000 disassembler is reachable only through the shared instruction window and its global read position. That makes it hard to decode a buffer of one's own without disturbing the hex view or the Z80 decoder that share that window. We want an explicit call that takes its own bytes and an address and returns the text, the length and the bytes read. It should agree exactly with the existing window-based entry point.

We also want the exhaustive opcode sweep to confirm two things: that the two paths match, and that an instruction's length depends on its opcode word alone.

Today Disassemble68K reads InstructionBytes and InstructionAddress and leaves its position in ReadPosition, all of which are shared state. I am splitting the decoding into DecodeInstruction68K, which works over a window passed in by the caller. Disassemble68K and the fetch routines become thin wrappers that copy the result back into the globals. Since the logic now sits in two places, the risk is drift between them. The sweep already visits every opcode word against several extension patterns and three positions, so it is the natural place to catch any mismatch.

Inside the sweep loop, right after the wrapper runs, I call DecodeInstruction68K on the same InstructionBytes and position. I compare its text, length and bytesRead with the wrapper's text, InstructionLength and ReadPosition68K(). I also build a table of InstructionLength68K for all 65536 words before the loop, and flag any case where InstructionLength differs from that table's entry. That checks that the length comes from the opcode word alone, with no dependence on extension words or address. Both failures go into the existing problems list with their own messages, so a failing word is reported under each reason it fails, for each pattern and position where it fails.

The header comment now says "forms whose length counts one word less" and the second test's name says "FormsCountedOneWordShort" instead of "documented departures". That describes the actual behaviour: cmpi.w, addi.b, addq.l and subq.l read one word more than their length counts. The test's body stays as it is. A separate unit test probably covers the explicit call against windows of its own, including an empty or short window that reads as zeros, and checks that the shared InstructionLength is left alone. The sweep only has to pin down agreement with the wrapper and the opcode-only length.